Several port tests each open their own pseudo-terminal by hand. They call openpty, pull the slave name out of a fixed buffer, and close both descriptors in a destructor. The port dialog test has its own small struct for this, and the serial device, ComPort and dialog-answers tests each repeat the same steps with small differences. I want one shared helper that every test uses for its pty pair. That way setup and cleanup are written once, behave the same in every test, and new tests can add ptys easily.

In this test, the fixture constructor loops over two local Pty structs. For each one it calls openpty into a 128-byte name buffer without checking the return value, stores the path, and then links COM3 and COM5 to those paths. The destructor closes master and slave for both. The other port tests repeat nearly the same code. ComPortTest also sets the master non-blocking and guards against closing a master that is already closed. SerialDeviceTest has its own ReadMaster loop driven by poll. I am replacing all of these with testsupport::PtyPair from a shared Pty.h. It owns both descriptors, and it exposes SlavePath(), Master(), CloseMaster() and master read/write helpers. That means this file no longer needs pty.h or unistd.h, and the hand-written destructor goes away.

I am using one RAII type rather than a shared free function, because the cleanup is the part that drifts between copies. An array of two PtyPair members still gets destroyed after the constructor links them, and the ScratchDirectory and ComLinkFolder members keep their order. The tooltip check still expects "COM5 = " followed by the second pty's slave path, so it should now read SlavePath(). Nothing else in what the dialog shows should change. The test still has to pin down the labels, the COM3/COM5 items, the tip, and the operator's choice or cancel coming back into the form.